Today the Thumbnails folder is worked out again on every call. If the folder beside the program stops accepting files partway through a batch, the rest of the thumbnails quietly go to the per-user data folder. One run then splits its output between two places without saying so. The wanted behaviour is that the folder is decided once for the whole run, and everything after a failure is reported as failed rather than written elsewhere.

Reading a file also needs care. Opening something that is not a regular file can act on it: a tape rewinds, or a terminal is taken over as the controlling one. Such entries should be refused before they are opened.

Right now `thumbnailsFolder()` works out its answer on each call. It checks whether the Thumbnails folder beside the program can be written, or created if missing, and whether this is the installed copy. Otherwise it falls back to the per-user folder. Each item of a batch asks again, so a folder that becomes unwritable partway through redirects the remaining items and the user is never told. My fix is a `chosenThumbnails_` member and a static `forOneRun(Options)` that builds the layer, calls `thumbnailsFolder()` once and stores the answer. Copies carry the member with them, so workers holding copies all agree on the folder. When the member is empty, `thumbnailsFolder()` still decides on each call as before, so existing users of the plain constructors keep their behaviour. The CLI `Session` and, probably, the window have to build their layer through `forOneRun()`. The window still needs a look.

In `readFile`, the flags already include `O_NONBLOCK`, so a FIFO cannot hang the read. Even so, opening a device can have side effects, and opening a tty without `O_NOCTTY` could make it the controlling terminal. I will stat first, using `fstatat` on the held folder or `stat` on the path, and give up unless the entry is a regular file no larger than `maxBytes`. I am also adding `O_NOCTTY`. The post-open check on the opened descriptor stays, because the entry could be swapped between the stat and the open.

For the test, I run a three-item batch with two workers. After item 0 finishes, the test replaces the Thumbnails folder with a plain file, since root ignores permission bits. Items 1 and 2 must fail. Any target path they report must lie under the original folder. The per-user Thumbnails folder must never be created, and the report must not count as a success.